A step test can compute its target from a position that is not where the motor actually is. Leftover bytes on the line, such as the echo of a settings write or the CR LF after an earlier test's records, can corrupt the position reply, and the motor then jumps by far more than the amplitude. The tuning runner also takes its "return to start" position from the first test rather than from a reading made when the run begins. A misread start should fail the test loudly, and the run should remember one trusted start position.

Today MeasureStep settles and purges the line, writes the "L " query, reads the position with ReadPosition, and adds the amplitude to get the target. The tuning runner also needs a position, and it lifts FStartPosition and FAmplitude from the first round's test record. That couples the return point to whichever test ran first. I want the runner to read the position itself, at Start, inside the same exchange where it already queries the registers. So I am pulling the settle, purge, query and read sequence out into a QueryPosition that both callers share. The comment moves with it and now also names the echo of a settings write as a source of stale bytes.

Tightening ReadPosition's shape check helps, but a reply can still parse while being wrong. The test itself holds independent evidence: the first sample, taken half a millisecond after the step, should sit right at the start position. So after scanning the samples I check the first one. If it lies further from StartPosition than a tenth of the amplitude, I throw an EKelmorError that names both values. The margin never drops below two pulses, so encoder jitter on a small step does not trip it. This check lives in RequireStartWhereRead. The check is skipped when there are no samples, or when the first sample did not arrive, since a damaged record says nothing. I take the difference in 64 bits with llabs so that large positions cannot overflow.

The step test on the simulated drive has to change. It currently uses a 1 ms time with two samples. I am moving it to 100 ms and 200 samples, so the motor is at rest before each following test starts and the new check really runs against realistic data across back-to-back tests.